On the CPU backend, zones live in in-memory surfaces. A zone kind without a CPU pass still draws with GL, and its frame then has to reach memory. Today the command buffer cannot do that without the driving thread stalling on the GPU. We need a way to copy a finished frame's pixels into memory without blocking that thread.

The command buffer records passes, can present a texture to a window surface, and can take completion handlers. There is no operation that moves a texture's pixels into CPU memory. A zone using the GL readback path needs exactly that: the frame drawn into the slot's read-back target has to end up in the slot's memory surface. Reading synchronously right after commit, or inside a completion handler, would make the driving thread wait on the GPU. So I want the copy to run as fence work after the buffer's passes, on the device's helper thread where the driver has fence syncs. The buffer completes only after the copy, so a completion handler can treat the pixels as ready.

The destination is a raw pointer with a caller-chosen row stride, top row first, and it must stay valid until completion. I only support BGRA8, and I require rows that are a multiple of 4 bytes and no shorter than the texture's width. Anything else fails the buffer rather than writing out of bounds. The call does nothing if the buffer is already committed, is still encoding, or gets a null texture or null destination. The texture must be registered as read so it stays alive while in flight. Tests should pin down the row stride and padding, the row order, the rejection of other formats and short rows, and that the memory is filled by the time completion handlers run.